When a capture lands while the shelf is already open, its new card can show up late or stutter. This happens because the image file starts encoding on every core right away, so the card's paint and the X server have to wait for CPU. The new card should be on screen before the encoding begins.

Today `publish` builds the `write` coroutine and starts it right away. That means `store->writeImage` can begin encoding before `m_shelf.addPending` has put the card up. The encoder uses all cores, so the card's paint and the X server's work get starved, and the card appears late. I plan to gate the write on a one-shot signal, `cardShown`. The coroutine awaits it first, and I deliver `true` after the `addPending` call. I deliver it whether or not there is a thumbnail. When there is no thumbnail, no card is added, so the write should still go ahead without waiting.

Gating only helps if the card is actually painted by the time `addPending` returns. If the shelf is already visible, a plain `show()`/`raise()` only schedules a paint for a later turn of the event loop. So `ShelfPanel::present` needs to flush pending layout requests and call `repaint()` synchronously when the panel was already shown. A first show still goes through the normal map path. The test should add a second card to a shelf that is already on screen. It should then grab the window straight away, with no further event-loop turns, and expect the new card's colour at the top.